The scene manager's documentation still says it creates, clears and deletes the collision world itself, but that work now runs through the hooks the component layers install. The source also splits its file-local state awkwardly around the hook setter. The docs and layout should match how the code actually works.

Right now the file opens an anonymous namespace only to hold s_Hooks. It closes that namespace, defines SceneManager::SetHooks, then reopens an anonymous namespace for the build-stack constants. That break serves no purpose, and it puts a member definition among file-local helpers. I am merging the two into one anonymous namespace and adding a short comment on s_Hooks saying it holds what the component layers run at the scene's moments. I am also moving SetHooks down among the member definitions, after DestroyLater and before WalkPass. s_Hooks is still declared above it, so the definition compiles unchanged, and nothing about behaviour moves.

The larger fix is in the header comments. Init, Update and Teardown are documented as if the scene manager owns the collision world directly. They should instead name the init, stage-switch, motion, draw and teardown hooks, and say what each one runs. Teardown's hook also covers the enemy machines. There is nothing behavioural to test; a clean build and the existing scene tests passing are enough.